Cancelling or failing an in-progress update download can crash the app or leave the download in a bad state. The download coroutine owns its network client and reply on the stack and as plain owning pointers. It destroys them, or aborts the reply, while the reply's own code is still running: when its finished signal resumes the coroutine, or from inside the read loop. Cancelling mid-download, or hitting a write failure, should stop the transfer cleanly. It should stop reading promptly, report cancellation or the error as before, and never tear down the reply under its own feet.

Right now `downloadUpdate` builds a `QNetworkAccessManager` on the coroutine frame and wraps the reply from `client.get` in a plain `std::unique_ptr<QNetworkReply>`. The coroutine suspends on `co_await reply.get()` and resumes when the reply emits finished. That means the rest of the function runs inside the reply's signal emission. When it returns or throws, the frame unwinds and deletes the reply and then the manager, both synchronously, while the reply is still on the call stack. Abort has the same re-entrancy problem. The cancel token's `cancelRequested` is wired straight to `QNetworkReply::abort`. `fail` calls `reply->abort()` directly from inside `drain`, which is itself reading from the reply in a loop, probably from a readyRead handler. Aborting synchronously there emits finished and error signals into code that is mid-read.

My fix is to defer destruction and defer aborts. I give both owning pointers a small deleter that calls `deleteLater`. The manager also goes to the heap for that reason, so nothing is freed while the event loop is still inside the reply. For aborts I use one helper that queues `QNetworkReply::abort` with `Qt::QueuedConnection`. It captures a `QPointer` so a reply that is already gone is skipped quietly. I could instead guard with flags and keep direct aborts. But the direct abort is exactly what re-enters the reading code, so queuing is the simpler guarantee. The cancel connection, the initial already-cancelled check and `fail` all go through this helper.

Queuing the abort means the reply keeps delivering data until the event loop runs the abort. So `drain` has to stop on its own as soon as cancellation is seen. It checks a `cancelled()` predicate up front, alongside `failure` and `clientError`, and on every iteration of the read loop. The final check after the await uses the same predicate, so the thrown `UpdateCancelled` behaviour stays as it was. After the await and the last `drain`, I disconnect everything from the reply. Nothing connected to it then fires into lambdas that capture locals by reference once the frame is gone, since deletion is now deferred and the reply outlives the frame slightly. The cancel token's connection uses the reply as context, so deferred deletion still cleans it up.

Edge cases: a token cancelled before the request starts now queues the abort instead of aborting synchronously, and the first `drain` bails out. A write failure sets `failure` and queues the abort. The read loop then breaks on its own, since it already returns after calling `fail`. If the reply finishes normally before a queued abort runs, the `QPointer` check and the deferred delete keep that harmless. I should check whether other code relies on abort being synchronous, for example by checking the reply's error immediately after.

Tests should pin down several things. Cancelling during a download yields `UpdateCancelled` without a crash, including cancelling from a slot triggered by the reply's own progress. A file-write failure surfaces `kDownloadFailed` rather than an HTTP error. A token cancelled before the call never writes data. The function completes cleanly when the coroutine is resumed from finished and the reply and manager are destroyed afterwards.